When a device update goes wrong there is no record of which frames went to the tool and what came back, so diagnosing link problems means guessing. Both the command-line updater and the window app should be able to append every exchanged frame to a file of the user's choosing, passed as --trace-link.

In the window app's makeWindowSetup, I build a LinkSettings carrying only the port and hand it to the inner makeWindowSetup along with the session. The frame exchange can already write to a trace referenced from the settings, so the window path needs to open the trace file and set link.trace. Because that pointer is raw, the trace must live as long as the controller whose link writes to it. So I store it in WindowSetup, and not in a local that dies when this function returns.

One edge case is a file that cannot be opened. The CLI setup treats this as fatal and returns null with the error. In the window, a trace is only an aid, so I print the error to stderr and open the window without one. In that case link.trace stays null. The options struct and the Qt parser need the new field. The exchange test pins down the trace lines, including shortened long frames and replies that were given up on.